Decoding some AVIF files with subsampled chroma goes wrong. When a strip's top row, after the overlap is taken off, is aligned down to the chroma grid, the view can be one row taller than the strip buffer. The YUV-to-RGB conversion then writes past the buffer. Strip conversion should always fit its buffer, and any size mismatch should end in a clean decoder error rather than a memory fault. Separately, files whose matrix coefficients libavif cannot convert (such as some constant-luminance HDR files) fail with a generic error. That error should name the matrix coefficients, so users know why the file will not open.

ConvertInto decodes the image in horizontal strips. For each strip it takes `first - kStripOverlap` (clamped at 0), aligns it down to `shiftY` to get `viewTop`, and caps `viewBottom` at `first + rows + kStripOverlap` or the image height. The `strip` buffer holds `viewWidth * channels * (kStripRows + 2 * kStripOverlap)` bytes. The view spans the overlap above, the rows themselves and the overlap below. If the unaligned top is odd and chroma is vertically subsampled, `AlignDown` moves it up one more row, so the view can be one row taller than the buffer. `avifImageYUVToRGB` is given `rgb.pixels = strip.data()` and the view's full height, so it writes that extra row past the end of the vector.

The simplest fix is to size the buffer for the worst case, one extra row, and say why in a comment. I could instead shrink the view or move `viewTop` down, but that would break chroma alignment, which is the reason for aligning. I also want a check before `avifImageSetViewRect`: if `viewRect.height * viewWidth * channels` exceeds `strip.size()`, fail with `AvifError(EngineMessage(30))`. Any later change to the strip arithmetic then fails loudly instead of corrupting memory.

For the second problem, libavif returns `AVIF_RESULT_REFORMAT_FAILED` when it has no conversion for the image's matrix coefficients. Right now `CheckAvif` reports that like any other failure. I'll catch that result first, raise the same engine message with `image->matrixCoefficients` appended, and still pass every other result to `CheckAvif`. Alongside this, clean-aperture handling is moving into its own geometry helper, so the include changes. I should confirm `ShownRect` still gives the same rect for ordinary files. Tests should cover 4:2:0 images whose strip boundaries make `first - kStripOverlap` odd, including crops with an odd `rect.y`. They should also check that a constant-luminance file reports its matrix coefficient value.